Stripping a leading ISBN label ("ISBN", "ISBN-10", "ISBN-13", with any colon and blanks after it) lives among the separator-copying helpers, apart from the code that reads every other number label. Anyone changing how labels are read has to look in two places. All label handling should sit together and be declared in one header. Callers must see exactly the same results as today.

Today WithoutIsbnLabel sits in this file next to CopyWithoutSeparators. It uses two local helpers: SkipBlanks, which drops leading spaces, and AfterColon, which drops blanks, one colon and more blanks. The logic itself is fine. It accepts "ISBN" followed by an attached "-10"/"-13" or "10"/"13". After a blank it counts "10" or "13" as the kind only when a colon follows, so that "ISBN 978…" keeps its own leading digits. Any other text after "ISBN" goes through AfterColon. The problem is only placement. The declaration even says "the other labels are ReadLabelledNumber's", which admits the split. I will move the function body unchanged into the file that defines ReadLabelledNumber, outside its anonymous namespace. That file already has its own SkipBlanks and, probably, an AfterColon. The declaration moves to that header and drops the remark. SkipBlanks and AfterColon then look unused here, so they go with it. I still need to check that every caller includes the new header.

While I am in that file, I will replace its private IsUpperAscii and IsDigit with IsAsciiUpper and IsAsciiDigit from common/text_case.h. Tests should fix the current behaviour. "ISBN-13: 978…" and "ISBN13 978…" lose the label. "ISBN 13: …" loses the kind. "ISBN 1312…" without a colon keeps "1312…". Text without the label comes back as it is.